The per-satellite tracking rows (tracked signals with their last azimuth and elevation, plus satellites seen only in the sky view) exist only inside the satellites CSV report's text output. Other code that reads a log without writing files, such as a live view built on a log reading, needs the same rows, in the same order and with the same validity rules, without duplicating or reparsing the CSV.

Today the report's source keeps a private `Row` struct and `collect_rows`, which take the signals and sky-view pointers separately, gather each tracked signal and each sky-only satellite, and sort them by `row_order` (system rank, satellite, code). The meaning of each field is decided only while formatting: the GLONASS 93–106 mapping to a slot, a zero satellite meaning none, and whether a direction is fresh enough to print. Other consumers would have to copy all of that. So I will split row building and row interpretation from text output, and declare both in the header. `sats_rows` will take the whole `EpochDetail` and fill a fixed-extent span of size `SATS_ROWS_MAX`, which is `TRACKED_SIGNALS_MAX + SKY_VIEW_MAX` and covers every signal plus every sky entry. `sats_row_values` will return a plain `SatsRowValues` struct holding each field as the CSV prints it. The report's `epoch_detail` should then be rebuilt on top of these two functions so its output does not change.

The edge cases need care. A sky-only GLONASS entry in the 93–106 range gives `sat_valid` false and sets the slot. A tracked signal with satellite 0 is also not valid. A direction counts only if it is `updated`, or if both UTC times are valid and the age is from 0 up to and including `SKY_AGE_MAX_MS`. Tests should cover the row order across systems, the sky-only GLONASS case, both ends of the age limit, a negative age, and an unchanged CSV.